The batch tool's refusal test keeps sixteen argument/message pairs inline in C++, built by string concatenation and quoting. This makes the table hard to read, hard to extend and noisy to review: adding one refused command means more escaping, not just a line of text. The picture-options refusal test has the same problem.

The wanted outcome is that these cases can be read and edited as plain lines of arguments and expected message. The checks must stay exactly the same: same commands, same messages, exit status 2, and no partial output. A table that fails to load must fail loudly, not shrink quietly.

Today RefusesWhatCannotRunBeforeAnythingStarts builds a vector of pairs by hand. Each entry glues a command such as check, run, bench, plot or sweep to quote(rules), quote(dir + ...) or the sweep prefix, then pairs it with the expected message. A few rows are added programmatically after that: each of run, check, pattern, resume and plot given the rules file twice. The inline table is nearly all quoting and concatenation, so the actual argument text is hard to see.

I'll move the sixteen fixed rows into a data file under tests/batch/data, one line per case in the form "ARGUMENTS => MESSAGE". Lines starting with '#' are comments. A shared helper, caseTable, reads the file and substitutes {dir} and {rules}. It lives next to csvRows in the common test header, because BadPictureOptionsStopBeforeAnyStep has the same kind of table and should load its nineteen cases from its own file. The loop-generated "no second input" rows stay in code. They come from a list of commands, and spelling them out in the file would only duplicate them.

There is some fallout in this test. The file variable was only used in the "--out is a file" case, so it goes away. The write("file", "") call has to stay, because the data line still points at that path through {dir}.

On the pictures side, cases stops being a C array, so the index expression (&c - cases) must become (&c - &cases[0]). Without that change, the pictures test does not compile.

There are edge cases in the file format. Substitution is plain text replacement, so the data lines probably need literal single quotes where quote() used to add them. That holds as long as the scratch dir has no quote characters, which is worth a look. The split is on the first " => ", so arguments that contain that sequence would break. The /proc/self message ends in ": ", so the trailing space has to survive in the file, or be dropped on purpose, since matching is by substring.

Blank lines carry no " => ", so they are skipped. The test should assert the loaded counts, 16u here and 19u for pictures. That way a missing file, a renamed placeholder or a mangled separator fails at once instead of silently testing less.